Only one of the bench programs places the built decoder plug-ins into its temporary program folder. The others that start from the copied shipped data, or run straight from a build, cannot decode anything. Every benchmark should find the decoder plug-ins the same way.

Today copyShippedData copies only the shipped data/ files into the target folder and makes them writable. One bench main then copies the decoder plug-ins on its own afterwards. It takes them from QCoreApplication::applicationDirPath() plus "/plugin" and writes each *.so into home's plugin/ folder. That loop never creates plugin/ itself, so it probably depends on data/ already containing that folder. It also assumes the plug-ins sit beside the running executable. Any other bench that calls copyShippedData gets no plug-ins.

I'll move the plug-in copy into copyShippedData and read from the build's program folder through KORVEX_BUILT_PROGRAM_DIR rather than the executable's location. I'll also create plugin/ with mkpath, so the copy works even when data/ has no such folder. Then I'll delete the copy loop in the main that had it and update the header comment. first_sample does not copy data. It should instead point ProgramFolder at the built folder unless KORVEX_HOME is set. A test should confirm that every *.so in the built plugin folder ends up in the copied plugin/ folder.